The axis code in the image writer, the image reader and the object-measuring helper branches on the raw AxisKind field by comparing it with integer constants, and each switch ends in a `default` branch. An unknown kind is therefore handled only by that catch-all. If a kind is added, or a case is forgotten, nothing flags it and the axis quietly drops or misreads its kind part. I want these sites to branch on a closed set of known axis kinds, so the compiler checks that every switch covers them all. A slot of no known kind should still write and read no kind part, and should still give no centre.

Today `ImageWriter` switches on `ax.AxisKind` with cases `kAxisRect`, `kAxisPolar`/`kAxisHalfPolar` and `kAxisSmith`, and ends with `default: break`. The Rect case writes twelve floats. Polar and HalfPolar share one long block. Smith writes its shorter block with the VSWR circle fields. Further on, the tail section compares `ax.AxisKind == kAxisRect` to write the fold flags and `== kAxisSmith` to write the Smith grid flags. `ImageReader::readKindPart` and the tail of the reader mirror this. `axisCentre` has the same kind of switch, with a `default` that returns false.

The trouble is that the field is a plain integer. The `default` branches swallow two different things: slots of genuinely no kind, and kinds the code forgot. A new axis kind, or a case dropped from one of these three switches, compiles with no warning and skips that part of the image. Reader and writer then silently disagree on layout. I want one point where the raw value becomes a closed enum: an `AxisKind` enum class with Rect, Polar, HalfPolar and Smith, plus an `axisKindOf` function that returns `std::optional<AxisKind>` and gives nullopt for anything else. Each switch then runs over the unwrapped enum with no `default`, so the compiler's switch-coverage warning can catch a missing enumerator.

I could leave the integer switch alone and just delete the `default`. That gives no coverage check, because the compiler cannot know which ints are meaningful. I could also make `AxisKind` the field's own type. But the field is read straight from the file and can hold values outside the known set, and the "no known kind" state needs to stay representable. Converting at the point of use keeps the stored value as it is, and keeps the unknown case explicit through the empty optional.

The unknown case has to behave exactly as before. In the writer, I wrap the whole switch in `if (const std::optional<AxisKind> kind = axisKindOf(...))`, so no kind part is written and the stream goes straight on to `MainTitleShown`. The reader returns early from `readKindPart`, and `axisCentre` returns false. Because `axisCentre` must return on every path, it also needs a trailing `return false` after the switch. For the tail comparisons I compare the optional against `AxisKind::Rect` and `AxisKind::Smith`. An empty optional compares unequal to both, so unknown slots skip the fold and Smith-grid fields, as they did before. I also have to keep the reader's version gates untouched, such as the `V < 250` early break for Smith and the `V >= 251` tail checks, and change only how the branch is chosen.

`axisKindOf` and the enum need to live in a shared header that all three sites can include, and `<optional>` has to be reachable there. I still need to check whether anything else compares `AxisKind` against the old constants. Those sites should move over too, so the mapping lives in one place. I should leave the constants themselves in place if other code still uses them, for example where the field is assigned.

Tests should round-trip an image with one axis of each of the four kinds and confirm every kind-part and tail field survives. They should also write and read an axis whose kind value is outside the known set, and confirm no bytes are written for the kind part or the fold and Smith-grid fields, and that the next field still lines up. `axisCentre` should return false for that slot, and give the half-disc offset `PolarCenterY + PolarRadius / 2` for HalfPolar.